Today the lane path for multi-channel filtering is picked once from the ZQ_FILTER_LANES environment variable, with "0" forcing the channel-by-channel literal path. Tests and benchmarks need to choose the path from inside the process, and comments that still name that variable must stop doing so.

In pass_filter::filter_in_place, when arma_filter_lanes returns false, the code takes the literal path. It de-interleaves into scratch, filters each channel and interleaves back. The comment there says this is the path ZQ_FILTER_LANES=0 selects. Elsewhere I am removing the environment read. lane_path_chosen will return a process-wide atomic that starts at fastest_path, and lane_path_select will let tests and benchmarks change it. lane_path_named will map names to paths. Once that happens, the comment names a setting that no longer exists, so I am rewording it to just "the literal path". The code itself stays as it is.

The component header also mentions ZQ_FILTER_LANES, so it needs the same wording fix. Tests should select literal and then each supported lane path, and confirm the samples and histories match bit for bit. NaNs are the exception: only NaN-ness must agree, not the payload bits. Tests should also check that selecting an unsupported path returns false and leaves the current choice unchanged.